Classifying tokens as whole or real numbers when scanning numeric text goes through the C library's strtoll and strtod. That is slow on large inputs, depends on the global errno, and lets the C locale decide what counts as a decimal point. Tokens should be checked quickly and independently of locale for the common case. What is accepted today must still be accepted, including a leading plus sign, Fortran D exponents and out-of-range reals.

Right now isWhole resets errno, calls strtoll and checks that parsing stopped exactly at the token end. isReal calls strtod directly and, if that fails, copies the token, turns d or D into E and calls strtod again. Every token goes through the locale-aware C routines, and isWhole needs errno as a side channel. I want std::from_chars as the fast path. It does not touch errno or the locale and reports where it stopped. It does not accept a leading '+', so I skip one before calling it in both functions. For integers, an out-of-range result already counts as failure, just as ERANGE did before. isWhole still rejects an empty token: from_chars fails on it, and when the token is only a '+' it also fails.

For reals I keep the strtod fallback rather than teaching from_chars about D exponents. It covers the D exponent case and out-of-range values, where from_chars reports an error but strtod still consumes the text, so those keep returning true. The fallback still uses the locale, which only matters on the slow path. The toolchain needs a check to confirm floating-point from_chars is supported. Tests should cover '+'-prefixed numbers, 1.5D3, an overflowing real, an overflowing integer and an empty or sign-only token.